Arabic users still see some library captions in English. Certain slots, including 17, 123, 474 and 943, show the English library text, and the Arabic tests assert that this is correct. Every library text, like the program texts, should now appear in Arabic. The tests should expect full coverage instead of treating the leftover English texts as intended.

The Arabic test file has a test, LeftOutTextsShowEnglish. It builds a map from SprEnglishLibraryTexts. It then checks that after SetSprResGlobal(kArabic), the slots 17, 123, 474 and 943 in SprResGlobalArr still match the English text. The same test also checks that program texts 3, 22, 43 and 109 differ from SprEnglishProgramTexts, and that SprLocalText(1) is "المولّد". Now that the Arabic setter writes every library slot, the slot-by-slot equality checks would fail. The contract test elsewhere moves the Arabic count to 854 with an empty untranslated list, so the slot list in the contract is probably the stronger place to pin that down.

I am not replacing these checks with inequality checks for those four slots. I drop them, keep the program-text part, and rename the test ProgramTextsAreArabic. The comment "all the language's own" moves up to describe the test. The file's header comment also needs to stop mentioning slots that stay English. The Polish, Chinese, Spanish and French test files need the same cleanup.